Settings currently live in process-wide globals: the conversion settings and the interface settings. SetDefaults, LoadSettings, SaveSettings and the output-folder history all read and write that shared state. Tests therefore leak state into one another. Some fixtures reset everything in SetUp just to be safe, and nothing can hold two independent sets of settings at the same time. The settings code should work on a settings object that the caller supplies, so each test or caller owns its own state and results no longer depend on test order.

Today the settings table's descriptors carry a direct pointer into the global settings and interfaceSettings objects. ApplyDefault, ReadSetting, AssignNumber and WriteSetting all visit setting.field, and SetDefaults, LoadSettings, SaveSettings, AddOutputFolder and Migrate all act on those globals. Because of that, the SetDefaults tests here call SetDefaults(false) and then inspect globals that earlier tests may already have mutated. One fixture elsewhere calls SetDefaults(true) in SetUp purely to scrub leftovers.

I'll introduce a Settings aggregate holding conversion and interface members. Every entry point then takes it by reference. That means SetDefaults(records, console), LoadSettings(records), SaveSettings(records), ApplyDefault(setting, records, console) and AddOutputFolder(records, folder), plus OutputFolderEntries taking the interface part. The table itself stays static, but a descriptor can no longer hold an absolute pointer. Instead, FieldIn(setting, records) resolves the descriptor against a given Settings and yields a FieldPointer variant, and the file code visits that. I prefer this to copying globals in and out around each call: a copy keeps the hidden coupling, while passing the object makes ownership explicit. Migrate only touches the conversion part, so it takes just ConversionSettings.

Each test builds its own Settings records and binds local references named settings and interfaceSettings to the members it uses, so the assertions read as before. The file-test fixture holds records as a member, with those references declared after it so they bind to an already-constructed member. The SetUp that only reset globals can drop its SetDefaults call. Tests should still pin down three things. First, console defaults differ from desktop only in keepAspectRatio, once the timestamp and update date are neutralised. Second, the window is centred only when the desktop size is known and wider than the window. Third, round-tripping through save and load reproduces the same dump. SetDesktopSize remains process-wide, so that test must still restore it to zero at the end.